When an insert overflows a leaf page and some of its entries move into a neighbouring leaf that has plenty of free space, the overflowing page can end up holding fewer than half a page of entries. The index file is then malformed: every page is supposed to stay at least half full. Lookups may still work, but a full walk of the index can reject it. Entries should still move to a sibling, but never so many that the page drops below half.

In `NtxIndex::ShiftToSibling`, the code first tries the left sibling and then the right one, provided the sibling is a leaf with spare room. The number of entries it moves, `m`, is simply the sibling's free space, `max_items` minus its current size. The node loses `m` entries: `m - 1` go to the sibling and one becomes the new separator in the parent. So the node keeps `node->items.size() - m`. If the sibling is nearly empty, for example only half full after deletions, `m` is large and the node shrinks below `header_.layout.half`. The code never checks the node's own minimum. A full walk such as `IndexCheck::kWalk` probably checks page fill and would then reject the file.

I compute `room`, the number of entries the node can give up while keeping `half`, and cap `m` at it on both the left and right paths. This is less work than rebalancing the two pages evenly, and it is enough to keep the invariant. Two edge cases need a look. If the node ever has fewer than `half` items, `room` underflows as a `size_t`. And `m` must stay at least 1, or the separator indexing breaks. I believe the function only runs on an overflowing node, so `room` is at least `half`, but I should confirm that at the call sites.

A test should fill a left sibling to exactly half, then overflow its right neighbour. It should then check that both pages hold at least half, that the keys stay in order around the new separator, and that the whole-index walk accepts the file. The same test should be mirrored for the right sibling.